The plan-design form lets someone close it or move away with edits still typed into the boxes, and those edits are lost without a word. Before the edits are thrown away, the program should ask whether to keep them, with three choices: 保存, 放弃 and 取消. Cancel, including closing the prompt, keeps the user where they were. Tests need to be able to script the answer.

Today the only question box the dialogs layer offers is message, and its buttons are a fixed standard set that answerFor maps back into a MsgAnswer. A save prompt needs 保存/放弃/取消 labels and a three-way result, and forcing that onto Yes/No/Cancel would show the wrong labels. So I am adding askToSave to the Dialogs interface, returning SaveAnswer. In QtDialogs it builds a QMessageBox with no standard buttons and adds three QPushButtons with Accept, Destructive and Reject roles. It makes 保存 the default and 取消 the escape button, and it compares clickedButton against 保存 and 放弃. Any other outcome, such as closing the window, falls through to Cancel. That needs the QPushButton include.

ScriptedDialogs gets a saveAnswers_ queue, queueSaveAnswer and a logged "askToSave" record that answers Cancel when nothing is queued, and hasPendingAnswers counts that queue. Form3 will compare writeRecord() against the shown plan to decide when to ask. Tests should cover each answer and the empty-queue Cancel, and check the logged text and title.